In the options dialog, the preview of the next invoice number, and the 12-character check OK makes against it, do not show the number the next invoice will really get once OK stores the page. A changed circle or start, or the "neu hochzählen" box, is not taken into account the way OK will apply it. Ticking "neu hochzählen" also changes the program-wide setting at once, so "Abbruch" can leave a circle that restarts. The preview and the length check must reflect the state after OK, and nothing may change before OK is pressed.

Today rechnungsNrVorschau calls holeRechnungsNr without commit. That path decides how a new circle behaves from the globals bRechKreisNeu and RechNrWechsel. In speichereEigenschaften, OK sets bRechKreisNeu only when the typed circle or start differs from RechKreis or sRechNrStart. The preview does not apply that rule. Typing a new circle therefore gives a preview that ignores that OK will mark the circle new and keep its start for the first number. The dialog's "neu hochzählen" handler gets the preview to follow the tick by writing RechNrWechsel straight into memory. That is a side effect that "Abbruch" never undoes. pruefeEigenschaften judges the 12 characters against that same preview, so a long circle with the tick set can pass or fail on the wrong number.

I want the preview computed from the rules OK would leave behind, without touching any globals. entwerfeRechnungsNr is where a draft number is worked out. I'll have it take the circle rules as a parameter, defaulting to the current program-wide ones so other callers keep their behaviour. The preview then passes kreisNeu as bRechKreisNeu or the "is new" test, and nrWechsel from the checkbox. I'll pull the new-circle test out of speichereEigenschaften into a small helper, kreisWirdNeu. That way OK and the preview use the same condition and cannot drift apart. I could set and restore the globals around the preview call, but that is fragile and is the kind of leak I am removing. Giving rechnungsNrVorschau an explicit nrWechsel argument keeps it a pure preview.

Edge cases. When the circle and start are unchanged but the tick is on, the existing circle RE already has numbers, so the next number stays RE10006. A new circle or new start keeps its start whether or not the tick is on, because the kreisNeu branch comes before the nrWechsel branch. A long circle such as RECHNUNG{JJ}- with start 10000 must be refused even with the tick on, because the real number has 16 characters. With start 0 it fits. A non-numeric start still yields an empty preview, while an empty start counts as 0.

The dialog's checkbox handler must stop writing RechNrWechsel and only refresh the preview, passing the box's state. The pruefeEigenschaften call needs e.rechNrWechsel. Tests should pin the preview text across circle, start and tick combinations. They should confirm that RechNrWechsel and bRechKreisNeu stay untouched before OK and after "Abbruch", and that an over-long next number is refused on OK, which stays on the page and leaves the ini file unchanged.